Parameterized test tables across the suite name their instances inconsistently. Some are labelled "case0", "case1" and so on, some get gtest's default index names, and one builds names from its own parameter. A failing row should say which case it is. Every table should name its rows the same, readable way.

Right now the XorgRates table is instantiated with an inline lambda that returns "case" plus info.index. So a failure in TheServerShowsTheRateOfTheDriverEntry only tells me a position in kRateCases, and I have to count entries to find the row. ModeChoiceTable and FirstStart carry the same lambda. CommaText, SwitchTable and SafeTable pass no name generator, so they get default index names. EdidOracle has its own lambda that takes param.name and turns every non-alphanumeric character into an underscore.

I'm moving all of these onto one shared generator, NamedCase(), in tests/support/case_name.h, which each test file includes. That is better than copying EdidOracle's sanitizing lambda into every file. The generator has to produce valid gtest names and keep them unique within a table, and it should still give a usable name when a case struct carries no descriptive name. I still need to check what fields kRateCases and the other tables expose to it. The real check is that every instantiation still registers, with no gtest complaint about invalid or duplicate names.